The popover, tray item, settings view, main window and screen pages all subscribe to model changes through a shared observer list that passes field numbers around. Each must keep a token and sort the fields itself. The views should instead follow the model's kinds of change through ordinary Qt connections that end with their lifetime.

Today PopoverView takes an AppModel and a ModelObservers, and keeps a ModelObservers::Token so that its listen callback is dropped when the popover dies. The callback ignores the field and always calls scheduleRebuild. TrayItem does the same but switches over a long list of AppModel::Field values to decide whether to call scheduleUpdate. That switch is fragile: when a field is added, the views have to be taught about it one by one. With a QObject that emits one signal per kind of change (battery, thermal, session, sheets, settings, refresh, window, alerts), a view can connect to just the kinds it shows. Qt then disconnects the view when it is destroyed, so the token can go, and the model can be reached through changes.model(), so it need not be passed separately.

For the popover, I connect every kind it displays to scheduleRebuild. I am not sure alerts belongs to the popover, so that still needs a check. The constructors of TrayItem, SettingsView, MainWindow and ScreenPage change the same way, and every caller has to change with them. A test should pin down that emitting each followed signal causes one coalesced rebuild. It should also check that a destroyed popover no longer receives signals.